The code updater cannot observe the frames crossing the radio link, so it cannot tell what has been sent or how fast. The link has only one trace sink, and the front end owns it. The updater needs to see every frame whether or not the front end has installed a trace.

RadioLink has a single TraceSink, trace_, set through SetTraceSink. Trace hands each frame to it with a timestamp taken from pump_.NowMilliseconds(). TraceSent returns early when trace_ is empty. Suppose the updater installed its own sink through SetTraceSink. It would replace the front end's diagnostic trace, or be replaced by it, depending on which one is set last. I want a second, independent sink instead, watcher_, with its own setter, SetFrameWatcher. Trace calls both sinks and reads the clock once, so both see the same millisecond value. Trace and TraceSent skip their work only when both sinks are empty. TraceSent must keep masking the password digits for the watcher as well.

CodeUpdater installs the watcher in its constructor and feeds it into its meter. Its destructor clears the watcher before Close, so no frame reaches a half-destroyed updater. A test should check that a frame reaches both sinks when both are set, that it reaches the watcher when only the watcher is set, and that the password reply is masked for the watcher.